The device ports (listening sockets, their accepted clients, and terminal ports) are only looked at when SIGPIPE or SIGIO happens to arrive. If no signal comes, their input sits unread. They live in two fixed global tables, one slot per port number 0 to 9, where descriptor 0 means "unused" and main has to clear them at start-up. What the printer control does with a ready descriptor also depends on which signal fired, not on what kind of descriptor it is. I want the main command loop to watch the ports itself, and the two signals to trigger the same check without waiting.

Today the port work sits in this file as three pieces. DoPipe polls the `fds` table with a zero timeout and walks its first ten slots. Any slot with POLLIN goes to the printer's EventConnectFromClient. DoIO polls `fds_c`, then polls the first ten entries of `fds`, and hands both to DeliverPortInput. That calls EventDevComPortSendInterupt_hanlder with `fds[i].fd`, so a ready client is reported under its port's own descriptor. A slot is skipped only when its descriptor is 0. The tables are declared in the signals header with FdsCount 12 and FdsClientCount 10, and main zeroes them slot by slot.

The deeper problem is that readiness is tied to signal delivery. The command loop in QBasicControl::CommandParser already blocks in poll on its own LoopDescriptors. The ports are left out of that poll, so a port only gets served when the kernel sends a signal. Meaning also depends on the signal. A listening socket in `fds` counts as a new connection under SIGPIPE, but DoIO would hand the same readable descriptor over as port input under SIGIO. The slot index also doubles as the port number, and 0 doubles as "empty". That is probably why the loops stop at ten while the array holds twelve.

I will move this into a separate port-events unit built around a watch table. Each entry carries a descriptor, a role (listener, client or terminal) and the QDeviceComPort it belongs to. The role, not the signal, then decides which printer call is made. A client entry still reports its port's ComPortDescriptor, so the printer sees what it saw before. I considered keeping the fixed arrays and adding them to the loop's poll set. That would carry over the port-number indexing and the descriptor-0 sentinel, so the table is the better fit.

The signal side shrinks to one DoPortSignal(name) that calls ServePortEvents with the printer control and a zero timeout. It keeps the trace lines, and the SIGIO trace now prints "IO" instead of the signal's number. In CommandParser, a QPortPollSet appends the watched descriptors after the loop descriptors. After poll returns a positive count, it dispatches them with `dynamic_cast<QPrinterEvents*>(this)`.

Edge cases follow from that. For a non-printer control the cast gives null, so Dispatch and ServePortEvents must tolerate a missing printer, as the old code did with its `if (printer)` checks. Entries may be removed while a round is in progress, for example when a client disconnects during a dispatch. The appended slice must be matched back to entries by descriptor, not by position, or skipped once removed. The old per-slot clearing of revents goes away, because each poll uses a fresh set.

Elsewhere, the `fds`/`fds_c` declarations and their comment leave the header. The zeroing loop in main goes away. The ProcessPendingSignals comment should say that SIGIO and SIGPIPE look at the ports without waiting. The places that filled these tables when opening sockets, accepting clients or opening terminals still need a look, so they register with and deregister from the watch table instead. In the test fixture, teardown should empty the watch table. The existing readiness test should register pipes as a listener and a client of a socket-type port. It then checks that SIGPIPE yields the connect event and that SIGIO yields "input" with the listener's descriptor. A new test should register a terminal pipe, write to it, and raise SIGTERM so CommandParser runs one round and returns. It then checks that the loop alone delivered "input" for that descriptor, with no port signal sent.